When a store is copied to another database engine, the phone web app's data is lost or incomplete. Starred shows, phone feed tokens and each phone account's feed change/version counters need to be carried across, so phone users keep their stars and feed links after a move.

The kTables list tells copyTable which tables to move, naming each table's text columns and number columns. Today phone_users carries only username, uuid and password. The new migration adds phone_sessions, phone_stars and phone_feeds, plus two BIGINT columns on phone_users: feed_changed and feed_version. Because the copy only moves the columns it lists, nothing from those would reach the new store. I add feed_changed and feed_version to phone_users' number columns. I add phone_stars, with its text and number columns split to match its schema. I add phone_feeds with username, nonce and token_hash.

I deliberately leave phone_sessions out. Sessions are short-lived, and the comment says users of a copied store sign in again, in the same spirit as the limits that also stay behind. The column lists must match the schema exactly, since a missing one is probably silently dropped. phone_feeds must come after phone_users in the list, if anything depends on order. A test should copy a store that has stars, a feed token and non-zero feed counters. It should then check that each row and value arrives unchanged and that no sessions are copied.